Several files no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped calls and comments are split differently from how the formatter would split them. One example is the list-view test that creates a window with CreateWindowEx. Reformat the touched code so that a formatting check passes without any change in behaviour.

In the RemeasureInTheMiddleOfAPaint test, the CreateWindowEx call runs past the column limit on its first line: it packs the parent argument and the HMENU cast together there and leaves only nullptr for the continuation. The formatter fills each line as far as the limit allows and breaks before any argument that would overflow it. So the reinterpret_cast<HMENU>(77) belongs on the continuation line, aligned with the first argument just after the opening parenthesis. The same thing happens in other files. Some of those lines are too long. Others were wrapped early by hand where the formatter would keep more arguments on the first line.

I am only re-running the formatter and taking its output. I am not choosing line breaks by eye, because hand-picked breaks would drift again on the next formatting pass. Nothing semantic changes: the arguments, casts and values all stay the same. No new test is needed. The existing tests should still pass, and a formatting check on these files should report no differences.